A "usrdef-hui" control's function number is computed by two separate routines that follow different rules. The factory default uses one routine. The label, the function box and the edit handlers use the other. The factory default falls back to 0 for every kind when a pair is not in its list. It also treats unlisted kinds like buttons. The editor instead falls back to 1 for the jog and 17 for faders, and treats unlisted kinds like faders. There should be one rule, so the default and the editor always agree.

Today `huiFactoryValue` switches on `Defa::kindForCid` and calls `entryHolding`. For knobs it matches only the second byte. For the jog, faders and master fader it matches both bytes, and anything else goes to the button list. A miss always returns 0. Separately, the `pairIndexFor` used by `MappableButton::getLabelText` and the `ContentComponent` handlers has its own `findPair` and lambdas. It uses the same matching for buttons, knobs and the jog, but routes every other kind to `HuiFdknVaPairs0` and falls back to 0, 0, 1 and 17. So the two can disagree on a missed jog or fader pair, and on kinds outside the named ones.

Rather than patch `entryHolding` to copy the fallbacks, I want a single implementation. I'll make `findPair` the generic helper in this file's anonymous namespace, placed before the Defa code, and drop `entryHolding`. I'll move `pairIndexFor` into `Defa` with its documentation in Defa.h, then have `huiFactoryValue` call it with the factory pair's two bytes. The old copies and declaration come out of the other file and header. Every caller switches to `Defa::pairIndexFor`, and the test includes Defa.h.

This changes the factory result in two places. A jog or fader whose factory pair is in no entry now gets 1 or 17 instead of 0. A kind other than button, knob, jog or fader now searches the fader list instead of the button list. `masterFader` still lands on the fader list through the default case. I should probably check whether any factory pair actually misses, since that would change a stored default. The existing PairIndexFor cases should still pass unchanged. A useful addition is a test that, for each cid, the factory value equals `Defa::pairIndexFor` of its kind and factory pair.